When another program has the user database file locked, the application tells the user that the database is damaged or in an unrecognized format, or it fails with a generic database error. What should happen is this: after a short wait, the user gets a distinct "file already in use by another program" error that names the file. Users should not conclude that their data is corrupt when the file is only busy.

Right now Connection::open sets a fixed QSQLITE_BUSY_TIMEOUT of 2000. Any Error thrown inside the open try block gets turned into kErrDbOpen "Unrecognized database format". Beyond that, exec, beginTransaction and commit all throw kErrDbGeneric carrying the raw driver text. A SQLITE_BUSY or SQLITE_LOCKED result therefore looks the same as corruption or a bad statement. My fix is to add one private helper, failure(const QSqlError&), that those call sites share. It checks the native code with its extended bits masked off (a low byte of 5 or 6) and returns kErrDbInUse with a message naming description_.filePath. Every other code stays kErrDbGeneric. In open, the catch block has to rethrow kErrDbInUse rather than convert it.

The timeout is a fixed 2000 ms right now. I'll make it a static setting with a 2500 ms default so that tests can shorten it. The test fixture probably needs a helper that holds BEGIN EXCLUSIVE on the file. The tests should check that opening, reading and inserting through an existing connection all produce kErrDbInUse with the exact message, and that each one waits out the timeout first. They should also check that a lock released inside the timeout is waited for and the open still succeeds.